The call log line written after each metered call puts "0" in the two columns that follow the "n.d" field, even when nothing was measured for them. A reader of the log cannot tell a real zero from a value that simply is not known. When the call records no figure for those two columns, they should be left empty, with the tabs kept so the column layout is unchanged. This should hold for every way a call reaches the log, including simulated calls from the command line.

Today the line for a metered call such as the twelve-and-a-half-second-tick hour, or the calls across the spring and autumn clock changes, carries date, start, end, duration, tariff, ticks, cost, then "n.d", then "0", "0", then the caller description. The two zeros are probably printed from default numeric members that were never filled, so "not recorded" comes out looking like a genuine count. The adjacent "n.d" already shows the log has a notion of "not available", which makes the zeros inconsistent.

The wanted line keeps every tab and simply drops the digits, giving "n.d\t\t\t" before the description. I prefer empty fields over repeating "n.d" in each column: blanks keep the line short and make it plain that nothing was recorded. Whatever the writer does, it has to tell "no value" apart from a real zero, probably by tracking whether a value was set rather than testing the number itself. If those columns do get a real value on some path, including a real zero, it should still be written. I should also check any code that reads these log lines back, such as the bill totals. They must accept an empty field instead of failing to parse it or treating it as an error.

The expected strings change in three places in this file: the 289-tick hour, the 121-tick spring call and the 241-tick autumn call. They also change in the call-money tests for both the INT and SEC tariffs, and in the command-line simulation tests across both daylight changes. The tests should pin the exact full line, so the column count stays fixed. The tick, cost and bill assertions stay as they are, which shows the billing figures do not move.